The interactive mask editor call and its companions (the 1D mask and projection-input routines) take a long list of loose arguments: array bounds, sizes, axes, labels, pixel sizes and four region indices passed by reference. Callers make mistakes and repeat the same setup. The mask editor entry point should hand over the scene's data as one data set and keep working as it does today.

Today mask_editor copies the scene's region indices xstrelm, ystrelm, xendelm and yendelm into local ints so qto_mask can write to them. It then passes about twenty separate values: the maximum array sizes, the data sizes, data and axis pointers, title and labels, pixel sizes, the region, the mask and the status. qto_mask now takes the maximum sizes as a pair plus a QtoDataSet, so I am building one from the Scene. I fill in the sizes, set the ROI from the scene's region, and copy the labels and pixel sizes. The data and axis pointers need const_cast because Scene exposes them as const. The editor only writes the region and the mask, so I note that beside the cast.

The old code threw away the updated region because the locals were never copied back. The data-set copy does the same, so the scene's region stays unchanged, as it was before. Other callers such as qto_fsintegrate and qto_projectfit have to move to the new signature too. A test should check that the mask editor still builds its mask over the scene's region and leaves the scene untouched.